When a Matroska demuxer frame reader reads steadily through a stream, its read cache grows in stages, doubling each time it needs more room, until it reaches its full size. Each stage copies the kept bytes again and touches a fresh block of pages. For a reader that is clearly going to use the whole cache, the cache should reach full size in one step, so the growth costs less copying and less memory churn.

Today take_room picks the new block size from the current one. If nothing is taken yet, it uses FIRST_ROOM. Below half of cache_size, it doubles. Otherwise it uses cache_size. It then rounds up to what is needed in ROOM_UNIT pages and caps the result at cache_size. A frame reader that keeps reading forward therefore passes through several doublings. Each one allocates a new block and moves the kept bytes into it, although such a reader probably ends up at the full cache anyway. I want to spot that reader and jump straight to cache_size once it has moved past its first block. I will decide this from the fill step the reader already tracks, which I reach through a fill_step_of accessor. I declare it ahead of take_room because it is defined later in the file.

The jump applies only when *room is nonzero, so the first fill still starts small. It also applies only when fill_step_of returns a step and that step is above twice MKV_FIRST_FILL. Readers with no step, or with a small one, keep the doubling. The existing need rounding and the cache_size cap still apply afterwards. I need to check that fill_step_of returns null for readers that are not frame readers. A test should cover a steady forward read: after the first block, the next growth should go straight to cache_size. A reader with a small step should still double.